The key bar's strip picture is now made at a higher pixel density (an "@2x" version) so it stays sharp on scaled or high-DPI displays. The bar still treats the picture's pixels as layout units, so it crops and places the strip wrong. It needs to show the strip at its size in units, using all of its pixels.

Right now drawLinearSlider caps the height at picture.getHeight(). It passes picture.getWidth() to keycurve::keyBarSourceX, then copies a width-by-height rectangle from sourceX one pixel per unit. With a picture that holds artworkDensity pixels per unit, the slider's visible range would be worked out over the pixel width, not the 317-unit width. The copied rectangle would also be a scaled-up corner of the strip. So I work in units throughout. I take the picture's size from artworkBounds, clamp the height and compute sourceX in units, and only at the drawImage call multiply the source rectangle by artworkDensity. The destination stays in units and the graphics context maps it to the screen.

I could instead resample the picture down to unit size, but that throws away the extra pixels this work is meant to use. The tests should change with this. The zoom test should compare artworkBounds(...).getWidth() with 317, not the raw image width. The pixel-by-pixel check should snapshot the bar at artworkDensity scale and index the picture at sourceX * artworkDensity + x, sampling rows across the doubled height.